The run loop's due search walks every schedule record on each call, even when no record can have anything due for a long while. Searches should return at once while nothing can be due. To make that possible, the schedule table must tell reliably when its records have changed.

Today ScheduleTable lets callers add records, truncate, remove by predicate, and hand out a mutable record through Record(int). Nothing records that any of this happened, so anything derived from the records cannot tell when it has gone stale. I want each table to carry a change number that takes a fresh value at every mutation. I draw it from one process-wide atomic counter, not a per-table increment. That way two tables, or a table and a copy that later changed, never share a value by accident. A copy still carries its number along, which is right because its records are equal.

Append calls Touch only after the IsFull check, so a refused append changes nothing. Truncate and RemoveIf touch even when they turn out to be no-ops. That is harmless, because it only forces the derived data to be rebuilt. The non-const Record touches too, since it hands out something the caller may write to. This means read-only callers such as the due search must go through a const reference, or they will invalidate their own cache on every read.

Tests should pin down four things. ChangeCount differs after each mutator. A full-table Append leaves it unchanged. A copy keeps the value. Two separate tables never collide.